If a whole sale sent through the till never reaches the register at all, for example because every request arrives damaged and even the receipt header is not taken, resuming with "continue" in the next process settles it as nothing happened. The customer's sale is silently lost. Resuming a whole sale with "continue" should sell it from its start and close it, so the register shows the completed sale, the cash and the printed line.

In Till::resume, when the register reports no open document, the code settles by the saved step: Paying becomes Closed, Annulling becomes Annulled, and anything else becomes None. A sale lost while "opening the receipt" has no document, so it settles as None. The caller asked to continue a whole sale and gets nothing sold. I keep the existing settle for a payment or annulment under way, for no saved sale, and for a foreign sale. For a whole sale with ResumeChoice::Continue I reset the record first. That means clearing unsettled_, zeroing taken and subtotal, and clearing closingStarted and diverged. Then I call sendHeader and continueSale. A step-by-step sale, or an annul choice, still settles as None. Rebuilding a step-by-step sale would guess what the caller wanted, so I leave it alone.

saleInfo takes the lock through a const_cast. I'll make mutex_ mutable while I'm here. The header comment for ZELM_RESUME_CONTINUE needs the new behaviour noted. The test injects status 128 enough times to exhaust the header retries and the till's follow-up questions. It expects unknown with pending "opening the receipt". After reopening, resume must report CLOSED, with one more completed receipt, cash up by 4599, and "Хлеб" printed once, under both the Lenient and Strict models.